Code that looks up per-kind tables keeps working out a table position from a syntax kind's raw number by hand. It subtracts the node base in some places and casts in others, and each site has to get the out-of-range case right on its own. We want a single, tested way to turn a syntax kind into a token-table or node-table position. Any number that names no kind of that sort should always land at or beyond the table's count, so that hot loops can bound-check with one comparison.

Right now is_token_kind compares kind_number directly against TOKEN_KIND_COUNT. is_node_kind checks both bounds around NODE_KIND_BASE. The JSON size bound, known_kind_name and the resolver's push_children each repeat the subtraction or cast themselves. I want two constexpr helpers in the kinds header. The token index is just the number. The node index is the number less NODE_KIND_BASE, folded back to uint16_t so that numbers below the base wrap upward instead of turning into small valid indices. That wrap is the edge case. Number 0 and NODE_KIND_BASE - 1 must both come out at NODE_KIND_COUNT or more, and I'll pin those two with static_asserts in the header. is_token_kind, is_node_kind, as_token_kind and as_node_kind then build on the helpers, and the callers switch to them.

This test file should pin the contract from three sides. For every token kind, token_kind_index gives its position and node_kind_index is out of range. For every node kind, node_kind_index gives i. For numbers that name no kind, both indices reach their counts. I use EXPECT_GE rather than exact values, because only "at or beyond the count" is promised.